The headless backend's simulated typing cuts an edit's text differently from the Win32 and Qt backends. Without a length function it counts UTF-8 code points, while the real edits count UTF-16 units. Tests on the headless window can therefore pass while real windows keep a different text. All backends should cut a limited edit's text the same way, so headless results match what users actually get.

TypedText walks the UTF-8 input one code point at a time and upper-cases ASCII letters. With no length function it stops when the count of code points reaches max_chars. With a length function it stops before the first character that would push length(typed + next) over the limit. Win32 has its own private CutToLength and CutToUnits, and the Qt validator does its own thing with grapheme boundaries. Having three rules means the limits can disagree. A character outside the BMP is one code point here but two UTF-16 units in a Win32 edit. I will move the cutting into one shared platform/text_limit with CutToLength and CutToUnits, and have all backends call it. TypedText can then upper-case the whole string first, which is fine because only ASCII bytes change, and cut afterwards. Patching the headless counter to count UTF-16 units would only copy the rule a fourth time.

Edge cases: max_chars below zero still returns the text uncut. A cut must never split a surrogate pair or a multi-byte sequence. The length-function path drops whole characters from the end. Tests should check that a text containing a non-BMP character with a limit that lands between its two units keeps neither unit. They should also check that headless and the shared cut agree, with and without a length function.